Once Logger/MaxSeverity is lowered, for example to NONE, raising it again does not reliably take effect. The settings only age while lines at or below the cached ceiling are checked, so a module that logs little may never re-read them. A raised severity should be picked up within the normal refresh interval.

Today Refresh() stores m_settings.maxSeverity directly into detail::g_severityCeiling. The header comment says the ceiling is raised to Dbg3 while a re-read is due, but that the settings age only while lines at or below the ceiling are checked. If MaxSeverity drops to NONE (0), every line sits above the ceiling. It is rejected on the fast path and never reaches IsEnabledChecked, so staleness is never noticed and a later raise can go unseen. I clamp the ceiling to at least Severity::Dbg with std::max, which needs the algorithm header. m_maxSeverity keeps the real configured value, so the out-of-line check still compares against it and DBG lines stay off when configured off. Only the fast-path filter changes.

The cost is that DBG traces take the slower checked path when MaxSeverity is below DBG. I accept that over forcing a re-read on every line. The header comment needs updating: a changed MaxSeverity takes effect at the next DBG-or-more-severe line after the interval. A test should set NONE, change the source to DBG2, advance the fake clock by 5000 ms, and expect both Dbg and Dbg2 to be enabled.